When the simulated target paces its line, the times it gives incoming request bytes are wrong. A request's first byte is charged a full byte time after it has already been seen. A request that comes in across several port reads is sometimes timed from when the port handed the bytes over instead of following the bytes before it. Answers therefore start at the wrong moment, and the paced benchmark figures drift. I also want the benchmark to report how late, on average, the simulator starts its answers against the modelled line, so its own turnaround can be told apart from the updater's.

Today the reader thread works out arrival before it takes the lock. It takes the later of `rx_line_free_us` and `now`, adds `got * byte_us`, and uses that as arrival. This has two faults. When the line was idle, the first byte seen has already come off the wire, so only the `got - 1` bytes after it are still due. When a request is already part-way in, the new bytes followed the earlier ones on the line. They should be added on from `rx_line_free_us` even if the port passed them on late and `now` is already later. Telling these cases apart needs `sim->core.rx`, to see whether a request is in progress. So the calculation moves inside the critical section, ahead of `SIM_CoreFeed`, which still feeds with `now`. If a request continues, or the line is still busy, I add on from `rx_line_free_us`. Otherwise I start at `now + (got - 1) * byte_us`. That relies on `got` being at least one at this point, which I should confirm.

For the turnaround figure, `Send` records it just after `WaitUntil(sim, start)`, and only when `byte_us != 0`. It bumps `paced_sends` and adds `now - start` to `paced_late_us`, clamped at zero, all under the lock. The stats struct gains those two fields, and the benchmark divides them to get a per-answer lateness. A test should pin three things: a lone first chunk arrives `got - 1` byte times after it is seen, a continuing chunk stacks on the earlier line time, and unpaced runs leave the counters at zero.